In the `mismatch` check, the loop that compares cached coloured bars against freshly computed ones is hard to read. The mask's node lookup sits inline inside the range-for initializer list. I want the same comparison written more readably, with no change in behaviour.

`mismatch` walks every page and mask. For each one it builds `want` with `afresh(c, p, k)` and then checks two results against it. The first is `colouredBar(p, k)`, looked up by index. The second is `colouredBar(...)`, looked up by the mask's `pugi::xml_node`. That node is dug out through `c.pages[size_t(p)].masks[size_t(k)].node` in the middle of the braced list, so the loop header is long and it's hard to see that the two entries are really the same lookup done two ways.

I'll pull the node into a named const local just before the loop and pass that local to the node overload. `pugi::xml_node` is a cheap handle, so copying it by value is fine. The comparison of `coloured`, `origin`, `recordFits` and `pasted` stays as it is, and so does the returned message. Nothing else needs to change. The existing uses of this check should pass exactly as before, since the same values are compared.